The test suite is slower than it needs to be. Each test works on a throw-away copy of a station's template database, and that template has synchronous (forced) writes on, so every commit in every test waits for the disk. The tests that build bare layout bases with CriaArquivoBanco pay the same cost. Those scratch databases should run with forced writes off. We still need a check that a freshly created station database ends up with forced writes switched back on.

The fixture's SetUp copies the template and hands it to the tests, and forced writes stay on in that copy. The fix is to call DefineGravacaoForcada with false on m_banco right in BaseTeste::SetUp, and after each CriaArquivoBanco in the layout-only fixtures. Today DefineGravacaoForcada sits in the schema creation code and builds its DPB with the local DpbUsuario helper. The test base and the other fixtures only reach it through the schema layer. Since it is a plain Firebird attach option, I'll move it next to FTextoStatusFirebird in DriverFirebird. There it assembles its own DPB: user name, falling back to SYSDBA when empty, then password and isc_dpb_force_write. It throws an Exception on failure, so that file needs the exceptions header.

That breaks one assertion. BaseNovaProntaParaUso reads MON$FORCED_WRITES from the fixture database and expects 1 when not in server mode. After SetUp switches the flag off, that read would no longer say anything about creation. So the check moves to CriacaoInterrompidaNaoOcupaODestino, the test that actually runs a creation into alvo. For each case where creation did not fail, I open a separate connection on alvo, query MON$FORCED_WRITES, expect 1, and close. That pins the behaviour on the real output file, not on a doctored copy. The comment above BaseNovaProntaParaUso also drops its mention of synchronous writes.